In the PiliangDY_frm constructor, the local struct that pairs each command button with its caption is named ButtonSpec. That name says nothing about what it holds, and "spec" gets used loosely across the project. It should be named for what it is, a button and its caption, so the code reads plainly and the naming is consistent.

The constructor sets the caption and size, then declares a small local struct holding a dialogs::CommandButton pointer and a caption string. It builds a const array of these to label CommandButton1 onward from the texts constants. The struct is only a pair of button and caption, so calling it ButtonCaption describes it exactly. Nothing about its layout or use changes. The same cleanup is going elsewhere: the command-bar table type becomes BarButtonRow, its loop variable becomes row, and the desktop launcher's "spec" strings become "request". All of these drop "spec" in favour of a concrete noun.

The struct is local to the constructor, so the only things to update are its definition and the array declaration. There is no header or caller to touch. Behaviour stays the same: the same buttons get the same captions in the same order. A simple check that the form still builds and shows its labelled buttons is enough, and nothing new needs testing.